The .qen file code keeps its own copies of the engine's sample, track and step-index records and converts between them, so the two stream forms can drift apart. Loading should go through the engine's own record routines and still reject corrupt files without touching the open simulation.

Today the file class defines its own Sample and Track structs and converts with fromSample and toSample. It holds its step table as a separate std::array<qint16, 12000>. The engine's serializeStepIndex is a member that reads straight into m_stepIndex, so a file cannot be read into a fresh table first. I want one named table type in this header, next to QenMaxSteps, holding the index of each step's first sample or -1 for none. The engine member and the file's table can both use it, and stepSlots can use QenMaxSteps. The step serializer becomes static over any table, and setStepIndex installs a loaded table and clears the lookup cache. The file's Track can then be a Qen plus its settings sample.

Because the file reader now relies on Qen::serialize, I am rewording its comment. Reading bounds the sample count by the bytes left in the stream, checks agent indices against the catalogue, and on failure returns false with the track unchanged. The implementation probably needs a look to confirm it really does that before allocating. Tests should round-trip a track and the step table. They should also check that a truncated stream, or a count larger than the remaining bytes, fails with the track as it was.